Two readers in the card importer are hard to follow. In read_card_element, the balance branch holds a nested block of version rules. In open_card, the step that checks the archive listing before anything is unpacked is a long stretch of early returns. I want each of these to be a small named piece with its own declaration in the class, so the element switch and the open sequence read as plain steps. Behaviour must not change: the same cards load, the same rows come out, and the same messages appear in the same cases.

Today the Role::balance case in read_card_element does all of its work inline. It returns true without storing anything when the version is below 5 or the balance_row_count slot is not positive. It returns false once balance_rows already holds max_balance_rows times card_lists::balance_row_size values. For versions up to 14 it drops kol_dob_vnut and Kol_treb_mir, and it turns one Kol_treb into three values: the text, then "0", then the text again. Any other value is appended as is. The bron and nebron cases sit right below in the same shape, so the switch is long and the old-format rule is easy to miss.

I'm moving this body into read_balance_value(tag, text) and having the case return its result. The helper takes the version from card_file_version. The switch probably took its local version from the same place, but I still need to confirm that so the cut-offs at 5 and 14 match exactly. I'm adding a short comment that old cards stored eight values per row and that the two new values are derived from the old ones. The trailing return true in read_card_element stays for anything the switch doesn't handle. I'm leaving bron and nebron alone for now. They follow the same pattern, but this step is only about balance.

In open_card the check before unpacking works like this. It prepends the current password to the old ones and calls card_archiver.list with each in turn until one returns 0. If none does, or the member list is empty, it adds the read error. With more than one member it adds the Information message built from title_10002, text_10002 and the work folder. A name refused by refused_member_name gets the Critical 10003 message with the developer contact. A member that isn't regular, or whose size is negative or above max_member_size, gets the read error. Every one of these paths returns card_values. I'm moving this into card_member_acceptable(path, passwords, folder), which returns false after adding the same message, so open_card only needs one early return.

Two details follow from the move. The multi-member message appends the folder, so folder ("/0" under the work path) must be computed before the call, not after. And `code` used to be declared for the listing loop and then reused for the first extract attempt. Now it has to be declared at that attempt, while the loop over old passwords keeps using it. Because the helper takes a PasswordListReader by const reference, the header needs a forward declaration of that class next to the QIODevice one, along with the two private declarations and one-line comments.

An alternative is to pass the whole password vector into the helper, or to have it return the member list. Neither is needed. Nothing after the check uses the listing. Handing over the reader keeps the prepend-current-password order in one place.

Tests should lock in the behaviour that already exists. For balance: a version-14 card with Kol_treb produces the three values in that order. kol_dob_vnut and Kol_treb_mir are skipped for version 14 and older but appended for version 15. Nothing is stored below version 5 or with a zero row count, and reading past the row limit returns false. For opening: an archive that fails to list under every password, an empty archive, one with two members (the message text ends with the folder path), a refused name, and an oversized member each give their message and an unchanged card_values. A valid single member still unpacks with the current password first and then the old ones.